Exporting to PDF always goes through Qt's PDF writer. When our own PDF writer can handle the destination, it should be used, with Qt's writer kept for everything else. Either way, a full disk must still give the same "No se pudo escribir …" error and leave the old file alone.

Today `CatalogoImpresorasQt::crearPdf` always builds an `ImpresoraPdf` for the path and size it is given. I want the catalogue to pick the writer. If the new writer says it accepts the path, through a static check on the path alone, the catalogue builds that writer with the same width and height. Otherwise it falls back to `ImpresoraPdf`. I keep the fallback rather than switching outright, so destinations the new writer does not accept still work.

The new writer must report a failed write with exactly the text the Qt-based printer uses. So `TextoEscrituraFallida` moves from protected to public and is reused, not copied. Our own writer probably produces smaller output. The disk-full test prints the short document into a 64 KiB disk, and with a compact writer that could fit and stop failing. I change it to the long document with `--hasta 2000`, which overflows with either writer. The test should still check the error code and that the previous contents, "lo que había", survive.